When the sales register is exported to CSV, a sale that was later returned looks like an ordinary sale. The return's date and refund appear only in the window's text, so anyone working from the file cannot see or total them. The CSV should carry the return date and refund as plain, readable values.

Right now csvRows writes one heading row from Headings() and one line per SalesRegisterRow. Each line runs from the file number to the formatted deletion time, with dates as plain days and amounts passed through csvAmount. The window shows a return only as a sentence in its last column, something like "Returned …, … refunded". The CSV has nowhere to put that, so the returnedOn and refund data gets lost on export. Parsing that sentence back out of the deletion column would be fragile. Instead I'll add two headings, "Returned on" and "Refund", after the window's columns and leave Headings() as it is, so the shown table stays unchanged.

For the date I'll use records::StoredDate on returnedOn. It should give an empty cell for an invalid date, though I still need to confirm that. I'll write the refund only when returnedOn is valid, so sales that were not returned don't get a stray zero. The header comment needs the same note. Tests should check the new header and a returned sale's row, including an empty deletion cell next to "2026-03-20" and "900.00". Existing expected rows also gain two trailing cells.